Note and street records are read by bare column numbers: the note text is column 0, its booking 1, its apartment 2, and a street's name is 2. These magic indices are easy to misread or mix up between tables. Reads should name the field they mean.

In NRICH_Validate I decide whether the stored note `numero` belongs to this booking. I compare its column 1 against the booking key `k` and its column 2 against the booking's apartment field, then show column 0 as the note text. Nothing says what 0, 1 and 2 mean. The booking and apartment records are already read through named fields such as pren::nota and appartamento::codice_via, so the notes table is the odd one out. The streets table has the same problem wherever its name is read as column 2.

I am replacing the numbers with named column constants: nota::testo, nota::prenotazione and nota::appartamento for notes, and vie::nome and vie::codice for streets. The rule stays the same: a note counts as this booking's only if the number is at least 1, is valid, and both code comparisons match. Every other `[2]` street read and every `[0]` note read elsewhere has to move to the names too, or the two styles will sit side by side. A test should fix the mapping itself. It should check that the note text, booking, apartment and street name all resolve to the same columns as before, so that ownership checks and the displayed text do not change.